When `level set` gets a board it cannot use, such as a `--size` not written as ROWSxCOLUMNS or neither `--size` nor `--picture`, it should treat that as a wrong command line: exit with status 2, say so on one line, and leave the data file alone. Writers are also moving away from a single fixed `kelbo.dat.new` name. So "nothing left behind" now has to mean no new file of any name beside the data file.

The refusal table here lists each case with a name, the picture text, the arguments, the expected message and an optional damage function. The test checks four things: the exit code is merely nonzero, the message starts with "kelbo: " plus the expected text, there is exactly one line of errors, and the data file is unchanged. It also checks that `kelbo.dat.new` does not exist. None of the cases covers a malformed `--size` or a missing board. The nonzero check cannot tell a wrong command line from a failure on good input.

I add an `exitCode` member to `Refusal` with a default of 1. The existing picture and damage cases keep their meaning without being edited. The two new cases pass 2. Their messages are "--size 5*5: write the size as ROWSxCOLUMNS, for example 10x20" and "give the board either as --size ROWSxCOLUMNS or as --picture FILE". These match what the command-line side now reports once it checks the board options before reading anything. The assertion becomes an exact comparison with `GetParam().exitCode`, so a stray 1 where 2 belongs, or the reverse, fails.

The leftover check has to follow the writers. They now create names under `kelbo.dat.new.` with a process number and an attempt count, and they pass by anything already at a name. A test that looks only for `kelbo.dat.new` would miss a stray file at any other such name. A shared helper lists every entry in the data file's directory whose name begins with the file name plus ".new". The test expects that list to be empty. The init test wants the same check, so the helper belongs in the common test support rather than in this file.